Exporting or importing a translation file makes the whole document's entries into one in-memory list before any XLIFF or PO text is written, or after all of it is read. On large documents this costs memory and time. Entries should be written and read one at a time.

Today xliff_text takes a finished ExchangeFile, and read_xliff fills file.entries with every trans-unit. The export side builds a fresh ExchangeEntry per row. The XML reader allocates a new attribute vector for every tag and resets entry_ wholesale for each unit. So a writer that produces rows on the fly has no way to hand them to the XLIFF writer one by one, and a reader has no way to pass them on as they come. I split the writer into begin, append-entry and end on a caller's string, with xliff_text probably built on the same three calls so the output stays byte-identical. On the reading side I add an overload taking an EntrySink, the same form the PO side gets, rather than a callback-only API, so existing callers keep the collecting overload.

A streamed entry is valid only during the call, because the reader reuses its buffers, and that has to be documented. When the sink is empty, entries still go into file. A test should check that the three-step output equals xliff_text, and that the sink receives the same entries, in the same order, as the collecting read.